The demo's timeline is growing beat-driven events: a row of flamingos, rings, and random jumps. Those jumps need random numbers. Today the demo cannot be handed a random source. The app should keep its per-thread randomness, while the benchmark needs a fixed seed so its scenes, and so its frame rates, repeat from run to run.

Right now Demo::create takes the assets, the width and height, and a print sink. It builds the Timeline from only the two flamingo nodes, so the timeline has nowhere to draw randomness from. The new timeline events (the row at index 32, the rings at 64, the jumps until beat 200) include jumps with wide and narrow extents, which are probably randomized. I want the caller to choose the source rather than the timeline reaching for a global. That way the benchmark can pass a SeededBits seeded with 1 and get a repeatable scene.

I add a RandomBits& parameter to create, defaulting to thread_random_bits(), and pass it into the Timeline constructor. The header includes main/random.hpp for that. The timeline keeps the reference, so the source must outlive the demo, and the doc comment says so. The app passes thread_random_bits() explicitly, and the benchmark passes its local seeded source. A test should check that two demos built with the same seed produce the same timeline outcome.